Annual charts for a birth recorded in a named time zone are read with the zone's standard offset. The clock's summer time on the annual date is ignored, so a summer-time annual moment gets a shifted Beijing time. Annual moments should follow the zone's clock history just as the natal chart does.

Today `CastAnnualChart` builds its `TAnnualInputs` with `ZoneHours()`, which is the standard offset of the last cast (8 for China). `CastChosenAnnualChart` converts the chosen moment using that same constant. The natal chart already honours a named zone's summer time, as the existing test shows with 3600 summer seconds. The annual path never asks the zone about its own date, so a July 1989 moment on the Shanghai clock is read an hour off. I want the offset to come from the zone at the annual moment, resolving its clock for that date. Where there is no named zone, or the clock doesn't fit, it falls back to `ZoneHours()`. A repeated hour resolves to standard time because nobody is asked about an annual moment.

The chosen-moment conversion is circular: I need the offset to find the moment. So I first estimate the moment with standard time and then look up the offset there. The `tz` comment in `TAnnualInputs` needs updating too. The test should cast an annual chart at 12:00 on 1 July 1989 on the Shanghai clock and check that `jdBeijing` lands at 11:00.